When the item whose name is in the garden tooltip stops being drawn, because the gardener picks it up, it is deleted, or it scrolls out of view, the name stays beside the pointer. The panel should go blank once the named item is no longer on screen.

Today UpdateItemTooltip runs for each item as it is drawn. It records the resting item in tooltipItem, waits for the 2000 ms delay, and then writes the name. Nothing clears tooltipItem when that item stops showing up. The only place that blanks the panel is inside the per-item update, and that runs only for items that are still drawn. So once the named item vanishes, the stale name stays.

I'll give each draw pass a begin and an end. The begin resets a tooltipItemSeen flag. UpdateItemTooltip sets the flag when it meets tooltipItem. The end, if the item was not met, clears tooltipItem and writes kBlankTooltip. I chose this over clearing at the removal sites because those sites are many (pickup, delete, culling), and the draw pass already sees every item that is still visible. CGameWindow::Draw needs the begin before items are drawn and the end after DrawGroundTools. If there is no tooltipItem, the end does nothing.

A test should check two things. A pass that still meets the item keeps the name. An empty pass blanks the panel and nulls tooltipItem.